The office readers for the XLSX styles and sheet code do not match the project's formatting conventions. Short guarded returns and statements are split over two lines, some long expressions wrap oddly or run past the column limit, and includes are out of order. I want these files reformatted to the house style with no change in behaviour, so that later diffs stay small and reviewable.

This is a formatting-only pass over the XLSX styles reader and its sibling sheet reader. In XlsxStyles::read, the walker.failed() guard returning std::nullopt sits on two lines, while the insert into m_formats runs on one overlong line. In formatOf, the bounds guard returning the static general format is also split. The house style evidently allows a short if on one line and wraps long arguments after the first one, aligned with it. Applying that style is a re-layout only.

I am touching only whitespace and line breaks. The conditions must stay exactly as they are: the check of ok, place against zero, and place against m_formatIds.size() in formatOf, and the choice between codes.value(id) and XlsxNumberFormat::builtIn(id). The sheet reader gets the same treatment, plus sorting its includes so the limits header comes first. No new test is needed, because behaviour cannot change. The existing reader tests should pass unchanged, and that is all I need to confirm.